Reading a line-based file drops everything after the first NUL byte. One stray NUL, from a crash mid-write or another program's editor, loses every later line and section, and the next save throws them away. A NUL should read as a blank, with everything after it kept. The fuzz target should prove that no byte other than a line end goes missing.

The fuzz target now checks three things. Decoding Shift-JIS gives at most one character per byte. No line from splitLines holds a CR, LF or NUL. Encoding gives at most two bytes per code unit. Truncating at the first NUL passes the line check trivially, because cutting the tail leaves nothing bad in what remains. That is why the check never caught the loss. With splitLines reading a NUL as a blank, the loss needs its own guard. I will add up the sizes of the lines and require the total to equal the input size minus its CR and LF counts.

Counting is cheap, and it does not depend on how CRLF pairs or a trailing line end are grouped. A CRLF pair drops two bytes and adds no content. A final line end adds no empty line and no bytes. I am assuming that every CR and every LF is a line-end byte. Empty input sums to zero. I keep the no-NUL check, since the blank replaces the NUL rather than hiding it. The splitLines unit test, the INI loader and the wrap property helper move to the blank-for-NUL reading together with this.